The open-file cache relies on folder change watches to tell when a kept file is stale. Watching every folder along each path is costly and capped, and Windows cannot watch at all. The cache should instead confirm, on each lookup, that the path still leads to the same unchanged file. Every platform build, Windows included, has to keep compiling and linking against the shared platform interface.

This is the Windows side of the platform layer. Today it stubs out ChangeWatch: construction and destruction do nothing, Watch fails, and Changed always reports true. The cache is moving away from watches. It will take a status by path below the root and compare device, inode, size, modification time and change time with the status it kept. So ChangeWatch leaves the shared interface, and every platform must supply the new by-path status query. The Windows stubs go, and in their place comes a QueryStatusBelow that clears the status and returns ENOSYS, as the header says it will. Windows already reports false from IsLocalFileSystem, so the cache never keeps files there, and this stub is never really called.

OpenStatus also gains a change time. Windows has no ctime in the sense used here, so QueryOpenStatus copies the modification time into change_seconds and change_nanoseconds, as the header comment states. Leaving them at zero would look to a caller like a file that settled long ago. The Linux side gets its matching query in the same change, with its status filling moved into a shared StatusFrom helper. A build check on Windows should confirm that no ChangeWatch references remain and that QueryStatusBelow returns ENOSYS with a cleared status.